The test that a damaged catalog shows no games, rather than a shortened list that looks complete, has to build an entire application state, a recording grid and the view builders. It then reads the result back from a fake window. Building a page of the game list is tied to the window and to shared mutable state such as the breadcrumb and a start counter. I want a page of the list to be produced from just an open catalog, the program folder and the requested view, and returned as a value. The damaged-catalog guarantee should then be checkable directly, without any window double.

Today this test constructs `AppState`, a `RecordingGrid` and `ViewBuilders{state, grid}`. It sets `appPath` and opens the damaged file through `state.catalogConnection`. It writes the breadcrumb ">> 类别" into the state, then calls `showGames` with an in/out start counter and the category id "3". Every check goes through side effects: `grid.visibleIds()` for the tiles, `grid.caption` for the caption, and `state.catalogConnection.isOpen()` for the connection. Producing a list therefore depends on the window implementing the grid interface and on fields scattered across one shared state object. That is why a narrow guarantee needs so much scaffolding.

I would rather have a page builder that holds a `CatalogDatabase`, the program folder and one further string, which this test leaves empty. Asking it for a view returns a page carrying an outcome, the entries and the caption. The category's display name travels with the requested view instead of being written into a breadcrumb field beforehand, and the start counter disappears from the call. The alternative of keeping `ViewBuilders` and only slimming `AppState` would still leave rendering and building tangled, so the grid interface stays hard to drop. Elsewhere the same split applies. The main window stops implementing the grid and gets a narrow context of references instead. `GameDetails::read` takes the catalog directly. The player window and launcher receive their own contexts.

The test should pin down several things for a category that reads every row of a damaged table. The outcome should be `Empty`, with no entries. The caption should still read ">> 类别 > 0款". The catalog should now count as closed. A later request for all games should also come back with no entries, because every later view sees a closed catalog and must not reopen it or show partial data.